The fine deskew sometimes straightens a photo to the wrong angle. When the page's edges and text do not support the one-degree coarse answer, the photo is only measured again around no turn at all. A page that is really turned by some other amount, for example one whose coarse bin was wrong, then ends up measured against the wrong candidate. Page edges are also missed where a lighter neighbour, such as a second page or a white object, sits just past a thin strip of shadow or desk. The wanted outcome is that the best-supported angle wins among the plausible candidates, and that a blank sheet filling the frame still keeps the coarse answer.

The refinement today turns the fine grid by the coarse answer and measures what turn is left from edges and text. If that contradicts the coarse answer, it falls back to measuring around zero and nothing else. WideTextTurn already exists and gives a candidate from where the print lines up best, kWideSearchDegrees either way. So the fix is to measure around that candidate and around zero, then keep whichever answer is better supported. I am not adding a new search. MeasureAround runs once per candidate, so it needs a stage name, which lets the debug dumps of the turned grids stay apart instead of all being written as "deskew-fine-turned". The header comment, the coarseRejected comment and the DetectFineSkew comment need updating to say "another candidate" rather than "near 0". SkewSource only gets reformatted.

A wrong candidate can still look convincing on edges. EdgeEvidence searches for sides a little beyond kFineSearchDegrees, with a hard-coded 0.1 of slack. A fit that lands past that reach was not really measured where the side lies. I will name that slack kLeanSlackDegrees, use it in EdgeEvidence's reach, and in MeasureAround mark edge evidence as not strong when its angle exceeds kFineSearchDegrees plus the slack. That way a bad candidate loses instead of winning on a clipped fit. Rejecting the evidence is better than clamping the angle, because a clamped value would claim accuracy it does not have.

For the edge marker, the single Apart test becomes separate Darker and Lighter checks. Lighter is also tried past a gap of up to kMaxSliverCells, in steps of kEdgeSpanCells, away from the page. The gap has to stay small, or print against its margin would start to count as an edge again. The kLighterNeighbourShare condition still applies at each step, and any step that would run the side window off the row returns false rather than reading out of range. Measuring more candidates costs time, so the side search will read only every kBandLineStride-th line of its band. I still need to check that the band stays wide enough to give enough points.

Edge cases: a blank sheet filling the frame gives no strong evidence for any candidate, and the coarse answer must stand there rather than collapse to zero. When WideTextTurn is not strong because there is too little print, only the zero candidate should be tried. If the wide candidate equals the coarse answer or zero, measuring it again should probably be skipped.

Tests should pin several things. A synthetic page turned by an angle outside the coarse bin should be recovered through the wide text candidate. A page against a lighter neighbour across a shadow strip a few cells wide should have its edge found, while a block of blurred print next to its margin still is not. Edge fits beyond the search plus slack must not count as strong. A blank full-frame sheet should keep SkewSource::Coarse with coarseRejected false.